The rebuild benchmarks only cover a small synthetic working copy, so they say little about how long Open takes to replay what a real default verification leaves behind. I want a benchmark that rebuilds the working copy of the 10,000-day default verification (seed 1, countdown 1000, about 54,000 result records). It should report records per second, so that speeding up the rebuild has a realistic measure.

Today this benchmark file has BM_Rebuild, which creates a folder and times the rebuild over data set up in the file. That load is not the one a user sees after a full default run. I am about to work on the rebuild's hot paths: reading stored record bytes without decoding them, and a progress display that skips the per-record division. To judge that work I need the real load. The project's default-run helper produces it: runDefaultVerification(10000, folder), pulled in through default_run.h. It returns a RunResult that carries the record count, so items processed can be set from run.records instead of a number I hard-code.

The setup follows the existing pattern. There is a MainWindowModel pointed at the folder, AnswerYes, SparsePump, IdleTimers, and a RandomStream over HalfRandom, and require(IndPreset(...)) runs before the loop. Each iteration calls 検証データ再構築. If it is not ok, or does not return Rebuilt, I skip with an error so that a broken rebuild never shows up as a fast one. The verification runs once, outside the timed loop, and the folder is removed at the end. The correctness of the progress percent is pinned by its own test, not by this benchmark.